One row in the check-code test table, the "full-width R" case, sits on a single long line, while its neighbours break the expected message onto its own line. Bring it into line with the rest so the table reads consistently and stays within the project's formatting, with no change in what is tested.

The test slot builds its cases through repeated `riga` calls. Each call takes a description, the code to check and the message expected back. Most rows put the description and code on the first line and the expected message on a continuation aligned under the first argument. The "full-width R" row crams all three onto one line, probably running past the line length the rest of the file keeps to. It is the odd one out among rows like the Cyrillic A and unknown-month cases. I will wrap it the same way. The strings stay byte for byte the same, including the «\uFF32» (U+FF32) wording and the character position 1, so the test keeps asserting exactly the same message.

This is part of a wider formatting pass. Elsewhere, a long `errore` call in the checking code gets wrapped, and a ternary in another test gets rejoined onto one line. The two are handled independently of this row. Nothing in this test's behaviour should move, and the existing run of the table should pass unchanged.